The table-definition helpers pass bare integers as attribute identifiers to the output object system: 143, 146, 144, 148, 138, 296, 333 when creating a data table, 103, 285, 289, 270, 272, 337 when defining a column, and 311 and 287 for dynamic name and value pairs. Nobody can tell what a call means without looking the numbers up. Because the same numbers also appear in the heading, factoid, group and object-creation code, a typo in one place goes unnoticed. Every attribute should be referred to by a meaningful name that is shared by both the callers and the receiving methods, and the protocol itself must not change.

Today kes_def_create builds up to seven wob_attr entries, kes_def_column up to sixteen, and kes_def_dynamic pairs a name attribute with a value from kes_pair_value. Every entry is keyed by a literal integer. The receiving side, m_create, reads the same values back with c.need(143), opt_text(c, 138, ...), opt_int(c, 333, ...) and so on. The only thing linking the two sides is that the numbers match, and nothing in the source says what 270 or 337 stands for. The column struct even names its fields p270, p272 and p337 after the numbers.

The fix is a single set of named attribute constants in a shared header, used everywhere these numbers appear. I'm choosing names that say what the attribute is in this protocol. 143 becomes WOB_A_FAMILY, 146 WOB_A_CLASS, 144 WOB_A_HANDLE, 138 WOB_A_NAME and 296 WOB_A_LABEL. 333 becomes WOB_A_ROWS, 103 WOB_A_COLUMN_TYPE, 285 WOB_A_CELL, 289 WOB_A_CHAR_WIDTH, 270 WOB_A_DECIMALS, 272 WOB_A_WIDTH, 337 WOB_A_JUSTIFY, 311 WOB_A_DYNAMIC_NAME and 287 WOB_A_VALUE. For 148, which is always sent with -1, I have no better meaning than WOB_A_MINUS_ONE, so that name stays literal rather than claiming a purpose I can't confirm. I'm not renaming the p270/p272/p337 fields of kes_coldef in this pass. That would touch every caller that fills in column definitions. I'm also leaving the value literals, such as column type 5 versus 6 and vtypes 5 and 13, as they are, because they are values rather than attribute keys.

A local constexpr in each file would be the smaller step; the group-opening file already does this with kSetProc. It would not fix the real risk, though, which is the two sides drifting apart. Defining the constants once and including them in the callers, the heading and factoid code, the group code and the m_create dispatcher means a mismatch becomes a compile error instead of a silent lookup miss. The group file also drops its local kSlotSummary (47) in favour of KES_PROC_SLOT_SUMMARYCONTENTS. It needs new includes, and the other files probably need the header too.

Behaviour has to stay exactly the same. Each constant must hold the integer it replaces, and the order of entries in each array must not change. kes_def_create still returns a[2].w.p, which relies on the handle being the third entry. kes_def_column keeps label placement tied to cell_first, either before or after the cell attribute, so only the keys get renamed there. The bounds checks also stay as written: n < 16 for the extra attributes and n + 1 < 16 for dynamic pairs. Attribute 296 is used both as a plain text label and as a message label (kes_attr_msg), and one name, WOB_A_LABEL, has to cover both uses. The same is true of 138 as WOB_A_NAME, which is used for table, column, group and factoid names alike.

I need to grep for any remaining literal uses of these numbers as attribute keys elsewhere, for example in the column-definition method handlers, so that the cleanup is consistent. I also need to make sure no existing macro already uses a WOB_A_ name.

For tests, the best check is that the emitted output is byte-identical before and after. A small static check would also help: static_assert each WOB_A_ constant against its old number, so that a later edit to the header can't silently change the protocol. A test that creates a data table with rows set and defines numeric and character columns should confirm that names, labels, widths and row counts still arrive at m_create.